The popup menu control keeps its own state accessor and stores its cells in a plain vector that callers index by number. The graphics core should read the menu's state through the base class, and each cell should be a stable rectangle that can be referred to directly. The text-entry context-menu test must keep passing under that interface.

In ContextMenuEditsTheFieldThatOpenedIt, the test right-clicks the field and checks that the popup is in kOpening through GetMenuState(). It then reads the chosen cell by indexing the panel's mCells vector with a size_t cast and clicks that rectangle's centre. The popup control is being reworked in two ways. State is now reported through GetState(), which the core reaches via IPopupMenuControlBase. mCells becomes an owned FwPtrList<IRECT> that is read through GetCell(int), which returns a pointer. Once that happens, both the GetMenuState() call and the vector indexing in this test no longer compile. I am not keeping a GetMenuState alias, because two names for one state would only drift apart.

So in the test I call GetState() and copy the rectangle with *panel.GetCell(item). GetCell can return null for an index outside the panel. Here item is only ever 0 to 2, and the STREQ against Cut, Copy and Paste already checks that those items exist, so dereferencing is reasonable. The test should still pin down three things: the right-click opens the menu in kOpening, the label under each cell is correct, and clicking a cell edits the field that opened the menu.